Several test files each carry their own copy of the code that builds the expected hex listing of decoded bytes. The copies could drift apart. The tests should share one definition of that listing format so each expectation stays consistent with the others.

In this file, Listing builds the hex dump itself. Each line starts with a "%04zX:  " offset, then "%02X " for each byte, with a newline after every 16th byte. It then appends "\n\n" when the last line is partial and "\n" when it is full. Two other test files carry the same loop, and one of them already calls it ExpectedListing. I'll move that loop into a shared support header, tests/support/listing.h, and include it everywhere.

Here, only the loop should be replaced. The trailing-newline logic is specific to this file: a block's listing ends its last line and then adds an empty line. So Listing stays as a thin wrapper around ExpectedListing plus that suffix, and I'll add a comment saying so. The cases to keep covered are empty input, exactly 16 bytes, and a partial last line. The existing expectations should pass unchanged, because the format text is the same in every copy.